The per-line check that warns about a number written against letters (as in C4 or 0x64) makes the number scanner record the start and end of every number on the line. Only one such warning is ever given per line, for the first offending number, so keeping every number's position is wasted work and storage on every line checked. I want the scanner to report only what the warning needs: the first number with a letter right before or after its digits, or that there is none. The warnings themselves must stay exactly as they are, including the rule for word texts.

Right now ScanNumbers takes an optional vector of span and, when it is given, pushes a begin/end pair for each new number and moves the last pair's end as each digit comes in. LineWarnings asks for that vector on every line that encodes as an event. It then walks the spans (only the first one for a word text, meaning 'M' with a Word text form), tests the character before and after each for a letter, widens the first hit over neighbouring letters and digits, adds "…: a number next to letters", and breaks. So the vector grows with the count of numbers on the line, yet only its first letter-adjacent entry is ever used.

I want the scanner to find that entry itself. I'll swap the vector for a single struct holding the number's index among the numbers plus its begin and end, and keep only the most recent number's placement while scanning. A small check runs whenever a number is finished: right before a new number starts, and once more after endNumber at the end of the line. It tests the letter neighbours of that number and stores it only if nothing has been stored yet. SIZE_MAX marks "not found" during the scan; at the end it becomes the count of numbers. The caller then needs one comparison, against.index < (wordText ? 1 : n.size()), to know whether to warn. I keep the letter test inside the scanner rather than returning positions and testing outside, since the outside test is exactly what forced every position to be stored.

Edge cases need care. The check that runs before the very first number must do nothing, because the held placement is still empty; requiring the numbers to be non-empty handles that. The last number on a line is never followed by a new one, so the check after endNumber is what catches a letter next to it, as in a trailing C4. For a word text the old loop looked only at span 0. Now the stored number is the first offender anywhere, so if number 0 is clean and a later one is not, the index is at least 1 and no warning is given, which matches the old behaviour. The bounds on begin - 1 and end against line.size() carry over unchanged.

Other callers of ScanNumbers, probably ExtractNumbers passing a null pointer, need a look to be sure they pass nullptr and not an empty vector. With a null pointer, every use of against is guarded, so plain extraction is unaffected. The index member is set to SIZE_MAX before the scan starts, so the caller doesn't have to initialise the struct.

A test should pin down several cases: no warning on a line whose numbers all stand apart; exactly one warning, naming the first offender and widened over its letters, when two numbers touch letters; a letter right after the final number on the line; a letter right before the first character of the line's first number; and a word text whose first number is clean but whose later numbers touch letters, which must give no warning.